The engine sources and their tests follow no single layout. Function bodies open their brace on a separate line. Short guard clauses such as an early `return` are spread over two lines. Some conditions and calls run far past a reasonable width, and wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. I want the whole project, tests included, brought to one consistent style. Reviews and diffs should then be about behaviour and not whitespace, and nothing the program does should change.

Today the archive engine code uses an Allman-like layout: every function definition, such as `TZipEngine::Add`, `Delete`, `Extract`, `runZipCommand` and `execute`, has its opening brace on its own line. Single-statement guards like `if (m_zipBusy)` put their `return` on the next line. At the same time several lines are very long. Examples are the `hasExeExtension(...) && m_arc.sfxOffset == 0 && !QFileInfo::exists(...)` test in `Add`, the `joinedTarget` initialisation in `Extract`, the old-library password check in `runUnzCommand`, and the `reinterpret_cast` calls in `execute`. The listing code puts `||` at the start of wrapped lines. The result is uneven, and any editor that reformats a touched function produces noisy diffs.

The fix is to settle on one style and apply it everywhere at once, not piecemeal. Braces attach to the function signature. A short `if` with a single simple statement sits on one line when it fits. Lines longer than the limit wrap with binary operators left at the end of the line and continuation indented under the open expression. I prefer doing this mechanically across the engine, the listing code, the span glue, the program-path helpers and the test fixture in one pass. Hand-editing only the file I happen to be in would leave the inconsistency in place and make the next functional change carry unrelated whitespace.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The `if (zip) ... else ...` in `execute` has call expressions that no longer fit, so the bodies stay on their own lines and the `else` still pairs with the right `if`. In `finishCommand` the conditional expression `zip ? UnloadZipLibrary() : UnloadUnzLibrary()` moves onto the same line as `if (loadedHere)`, and it remains the only thing guarded. In `Extract` the `QDir::setCurrent(m_extrBaseDir)` guard with its trailing comment is too long to join, so it keeps two lines. The multi-line `withDetail` message in `execute` only changes its line breaks and indentation. The string literal and the `%1` placeholder stay intact.

Comments that explain intent must survive unchanged. That covers the note that only the temporary file's name is kept, the one about extracting relative to the current directory, and the placeholder-password comment. So must the `// namespace` closing markers. Lambdas such as the `OnMessage` handler in the test fixture get broken across lines, but they capture and do exactly the same thing. The `span` helper's default argument `minFree = 65536` just moves to a continuation line.

Beyond the engine file, the same treatment applies to the central-directory listing code (`List`, `checkZip64`, `needsZip64`), the span event adapter and `WriteSpan`/`ReadSpan`, the `programFilePath`/`programFolder` helpers, and the engine test fixture. Any other source not yet touched probably needs the same pass. Whatever formatter configuration drives this has to be committed alongside, so contributors and any automated check reproduce the same output.

For verification, the project should build cleanly and the existing engine tests should pass unchanged. They exercise adding, spanning, listing and extracting, so any accidental change in a guard or `else` binding would show up there. It would also be worth a check that running the formatter over the tree again yields no further changes, so the style stays pinned from here on.